The Prep file reader and the Prep import routine currently sit in the setup-situation worksheet folder and namespace. They are not UI code. They open a Prep file, list its areas and FMUs, and write the chosen ones into the data file. Because they live under worksheets, non-UI callers have to depend on the worksheet layer to reach them, including the fuzz harness and the reader and import tests. Move them so they sit with the rest of the model code. Their behaviour, and the import form that uses them, should stay exactly as they are.

Today frm12Import includes "worksheets/setup_situation/prepimport.h", and its header includes the matching prepfile.h. The form uses PrepFileEntry, PrepFile, PrepArea, PrepFMUEntry, BuildFCDFileList and ImportFromPrep unqualified. That works because they share the form's worksheets::setup_situation namespace. The types and functions themselves only read the file and touch the data file through the dao and model helpers such as g33fmus and g38srtypes. So the worksheet placement looks historical rather than meaningful, and it forces the fuzzer and tests to reach into worksheets for pure model logic.

I'll relocate prepfile and prepimport, headers and sources, into model/ and put their contents in namespace model. I'm not adding a using-declaration or namespace alias in the form. I'd rather qualify every use with model::, the same style the form already uses for model::g33fmus-style calls elsewhere in the project. An alias would hide where the types now live and would invite the old namespace to linger. In the form's source that means the include changes to "model/prepimport.h". Every use gets the prefix: the DisplayFCDFiles loop, OpenRowFile's entry lookup, PrepFile::Open, the area and FMU loops, and the ImportFromPrep call in cmdImport_Click. The header's prepFile() and fileList() accessors and the mFiles and mPrep members change too.

Other callers need the same treatment. The fuzz harness replaces its worksheets::setup_situation qualifiers for FMUCodeZone, FMUCodeNumber, FMUCode and ImportFromPrep, and its using-declaration for PrepFile. The reader and import tests move alongside the sources and switch to using namespace model. The test fixture header they share is then included through its support path. The form test keeps its worksheets namespace but needs using model::PrepFile. The build files probably list these sources per directory and still need a look so the files compile into the model library. I should also check that no other file still includes the old path.

Nothing behavioural should change. The row bounds check in OpenRowFile, the "same file already open" early return, and the clearing of selections after a successful import all stay the same. The existing reader and import tests should pass unchanged apart from namespaces, include paths and the import test's Fallback outcome lookup. The form test should still open a file and import the selected keys, and the fuzzer's round-trip checks on FMU codes must still hold.